The report window tests reach straight into the public control members of the r20 report window (`B_Visualiza`, `edtOrdemProducao`, `dblLinhaProducao` and so on) and of the preview window (`B_SalvaPdf`, `B_Imprime`, `L_Status`, `B_Sair`). The preview's internals are being tidied, with members renamed and kept out of view. Every such change breaks these tests, even though nothing a user sees has changed.

The tests should find controls the way the forms identify them, by their object names. Then the widget classes can be restructured freely, and the tests fail only when a named control is really gone.

Today the cancel tests drive the report window through `w()`, which returns the `TF_RRastreabilidadeSinteseDesossaV6` itself, and then dereference its members directly. `CancelledDialogsLeaveNoFileAndNoMessage` goes further. It keeps a table of pointers-to-member, such as `&TF_RRastreabilidadeSinteseDesossaV6::B_Imprime`, and clicks through `(w().*c.command)`. Inside the preview callbacks the tests call `p.B_Imprime->click()`, and the poll waits on `preview.B_SalvaPdf->isEnabled()`. All of this ties the tests to the C++ layout of two widget classes.

The preview class is being reshaped. `ppViewer1` becomes `pageView`, `BarraLocalizar` becomes `findBar`, and `Panel1` becomes `statusBar`, while `setObjectName` keeps the old names on the widgets. That shows which contract is meant to stay stable: the object names, which follow the form's control names. The member names are not part of it. If the tests keep leaning on members, each rename turns into a test edit, and the members can never become private.

For the report window I'll add a small test-support type in `tests/r20_window/form_controls.h`. It is constructed from the window and exposes typed pointers under the familiar names, resolved by object name. The fixture gets `form()`, which returns one built from `*window_`. With that, the many existing lines like `form().edtDestinos->setPlainText(...)` read almost as before. For one-off lookups in the preview, and for the table-driven case, a templated `child<T>(widget, name)` is simpler. The table's `command` field becomes a plain `const char *`, such as "B_Imprime" or "B_Visualiza", and is looked up on `w()` at click time. That is cleaner than a pointer-to-member, and it would work even once those members are gone.

I considered a single string lookup everywhere and no `FormControls` type. But the request tests touch a dozen controls of varied types: combo box, check boxes, num edit, plain-text edits. Spelling `child<QComboBox>(w(), "dblLinhaProducao")` at each use would bury the intent. A typed holder keeps the tests readable. I'm leaving `w()` in place for what really belongs to the window: `commandRunning()`, `isVisible()`, and the cancel callbacks.

Edge cases need attention. A misspelled or renamed object name must fail loudly, not return null and crash inside a timer callback. So the lookup should probably assert that it found exactly the expected type. Lookup also has to be recursive, because controls such as `L_Status` sit inside a nested frame. `form()` builds a fresh holder on every call. That costs a `findChild` per control, which is fine in tests, and it can't go stale, since the window is reused across loop iterations. In the cancel test the window can even be closed and re-shown. The other test files using these windows get the same `form()` accessor and `child<>` treatment. The preview must keep setting object names on every control the tests need.

What the tests should pin down is unchanged behaviour. Cancelling or closing still stops the running statement quickly, with the same `EXPECT_LT(sinceCancel.elapsed(), 500)` bound. Cancelled printer, PDF and Excel dialogs still leave no file and no message. A later `B_Visualiza` click still produces exactly one more preview. Beyond that, passing tests now also confirm that every control they touch is reachable under its form name, which is the contract the renames rely on.